Two small helpers in the JSON utilities, the hex-digit check and the integer check, are written as one-line function bodies. This does not match the multi-line brace style used for the other functions in the file. They should be reformatted to the house style, with no change in behaviour, so the file reads consistently.

Right now `is_hex` returns whether a character is 0–9, a–f or A–F, and `is_json_integer` returns `value.is_number_integer()`. Both put the whole body on the same line as the signature. Neighbouring functions such as `hex_value`, `dump_pretty` and `json_as_int64` open a brace and put their statements on separate lines. The one-liners are the odd ones out, and the `is_hex` line is long. I am only moving each return statement onto its own indented line. The conditions, operators and return values stay exactly as they are.

I could wrap the long `is_hex` condition, or rewrite it with a standard-library call such as `std::isxdigit`. I am doing neither. `std::isxdigit` has pitfalls with negative `char` values, which would be a real behaviour change, so it has no place in a formatting cleanup. I also add no tests, since logic is untouched. Other files may get the same formatting pass, but nothing else has to change for this one.